When a folder sits where the installation expects `fabric-server-launch.jar` or `server.jar`, the run should not treat it as the installed file. It should fail with the system's own "is a directory" message, leave the folder and its contents untouched, and never start Java. This guards against launching from a broken server folder or deleting a user's data.

The existing tests cover a fresh installation and a real run with the loader's server class. A folder standing where one of the two jars belongs is not yet pinned down. The probable danger is one of two things. An existence check may accept the path as already installed and go on to launch Java. Or a repair step may remove or overwrite the path and wipe whatever the user keeps inside it. I want the installation to meet the directory and fail on it. The error text should be exactly the message of `std::errc::is_a_directory`, not a wording of our own, so users see what the system says. I still need to check how the installer opens or replaces those files so that this error surfaces rather than being swallowed.

The test loops over both names with `SCOPED_TRACE`. For each name it first runs with `/bin/true` to get a complete install and waits for kept-alive work. It then swaps the jar for a directory that holds an `inside` entry and runs again with the fake Java and its record file. Three things must hold: the error equals the is-a-directory message, `inside` still exists, and no record was written, meaning Java never ran.